A mono default input source should register on both the left and right peak meters, but the tests never exercise a single-channel source and only look at the right channel. I want the peak-source test to check that a mono source shows up at full level on both sides. That way a regression where one meter stays silent for mono microphones gets caught.

Right now the test starts the test server with two stereo null sinks. It plays a half-volume sine into the second one, switches the default source to its monitor, and expects only `loudestSecond(*source).right` near -6.02 dB. A mono device never comes up, so nothing checks that the single channel is reported as both left and right. The simplest fix is to make the second sink mono instead of adding another sink. Then the existing switch-to-default path covers it, and I assert both `left` and `right` of one `Loudest` reading near -6.02 within 1.0.

The server helper only takes a list of sink names. I extend `SoundServer::start` so each entry can carry extra sink arguments after the name, like "b channels=1", while the monitor is still named from the bare name. That needs the helper's comment updated, and the parsing probably needs to split on the first space. `server.play(*sine, kSecond)` still uses the bare name, so that target has to keep working. The earlier check that the right channel stays below -100 before switching should still hold.